Two tests of the closing-day box set up the same scene by hand. Each builds a window holding a closing-day box and a name box below it, shows the window, activates it and processes events. Leaving the closing-day box is also written out more than once as focusing the next box and processing events. This copy-paste makes the tests longer than they need to be, and any change to the setup has to be made in both places. The setup and the act of leaving should each be written once, and what each test checks should stay exactly as it is.

Right now TheBoxShowsTheDayKeptOnceLeft and TypingCountsOnceCommittedAndAFractionIsRefused each declare a QWidget window. Each creates a ClosingDayBox and a TextBox of BoxKind::Name as its children, moves the name box to (0, 40), then calls show, activateWindow and QApplication::processEvents. The first test wraps leaving in a lambda that sets focus on the next box and processes events. The second writes those two calls inline in its "left" branch. The two copies are nearly identical and will drift apart if one is edited.

I'll put a small fixture struct in an anonymous namespace in this test file. It owns the window, creates the closing-day box and the next box as its children, and does the show, activate and process steps in its constructor. A leave() member does the focus change. I prefer a plain struct to a gtest fixture class because the two tests are declared with TEST, not TEST_F. Keeping them as they are avoids renaming them, and each test simply declares a local instance.

The order of the members matters. The window must be declared first so it is constructed before its children are parented to it. Because it is declared first, it is destroyed last, and it deletes the two boxes with it. That matches the old locals. Each test keeps a local ClosingDayBox pointer, so the case tables and the sendKey calls on closing->box() read the same. The first test's leave lambda just forwards to shown.leave(), so its loop body is unchanged. No new test is needed. The existing cases for Enter, leaving, discard and fractions should pass exactly as before, which shows the setup behaves the same.